Launching tovrane without --headless or --bench fails today. It prints that this build has no window frontend and exits with status 2. Running a game normally should open the interactive windowed frontend. The same error handling should apply to it, so failures still report cleanly and exit with 2.

Right now `main` checks `cli.bench` and `cli.headless` inside the try block and dispatches to `run_bench` or `run_headless`. For any other invocation it falls out of the try and writes the "no window frontend yet" message to `err`, returning 2. The default path, a plain game launch, is therefore always a failure. I want the default path to call the interactive frontend instead. That frontend is `app::run` from the frontend/app.h header, and it needs to be included here.

I'm placing the call inside the existing try rather than after it. That way an `Error` or the out-of-memory exception thrown from the window frontend is caught by the same handlers and reported as "tovrane: ..." with status 2, just like the batch modes. `app::run` is called for its effect, so a normal return gives exit code 0. The old fallthrough message and return then become unreachable, and I drop them. The tests should cover three things: the bench and headless flags still take precedence, a plain invocation reaches the app frontend, and an `Error` thrown from it yields exit code 2 with the prefixed message.